If the update feed once answers with an offer for the next version whose package can't be verified, because the signature comes from another key or the URL names another file, that bad package stays queued. Later, the genuine feed offers the same version correctly, but "Retry update" keeps trying the bad package and failing until the program restarts. The next check should replace the queued package with the one the feed names now, so a retry can succeed without a restart. The banner must stay as the user left it: the error status and any dismissal.

Today `record_offer` returns early in two cases. One is when an install is running. The other is when the offered version equals `current_status.version`, and in that case it touches nothing, including `pending_update`. The early return is there so a repeat of the same version keeps the banner as the user left it. It also freezes whichever package the first offer of that version named. Suppose that first offer came from a broken or hostile host. Every retry then downloads or verifies the same unusable package and fails, and only a restart clears the state.

My fix is to keep the same-version branch but, inside it, replace `pending_update` with the new offer before returning. Status and dismissal stay untouched. The other option the code suggests is to let a same-version offer fall through to the normal path, which resets the status to "available" and clears `dismissed`. I reject that. It would bring back a banner the user dismissed on every six-hourly check, and it would wipe the recorded failure. Comparing URL or signature against the pending offer to decide whether to replace it isn't needed either: taking whatever the feed names now is simpler and always current. The `install_running` guard stays ahead of this, so an install that started during the check keeps its own offer. One consequence I'll note in the comment is that a package whose install failed is held only until the next check.

The tests need to drive offers through the real check cycle rather than seeding state. So `run_cycle` moves from the update-task test fixture into the shared `UpdateTest` fixture, which means that fixture's source must include the update task header. The new fixture clears `pending_update` and `current_status` first.

The test should pin down the whole sequence. The hostile offer is recorded by a cycle, the install fails with `download_failed`, and the user dismisses the banner. After that, the genuine offer's cycle sends no new status, and the status stays "error" with `download_failed`. `dismissed` stays true and the banner stays hidden. Finally, the install succeeds: the status becomes "installing", the download URL is the genuine one, exactly one install runs with the expected bytes, and the app restarts. I'll run this for both hostile variants, a signature from another key and a URL naming another package.